The Kernel COM object can start a process through CreateProcess, but it gives no single call that runs a command line, feeds it input, waits for it under a time limit and hands back its output and exit status. Scripts need that in one call. The existing IKernel interface has to keep working unchanged for current callers, so the new ability should come as an extended interface on the same Kernel class.

Kernel today derives from ComObject<Kernel, IKernel>, and Iid() returns IID_IKernel. So the object claims exactly one interface. To add a Run method without breaking the IKernel contract, I define IKernel2 extending IKernel. I also add an IRunResult dispatch interface for the result. Kernel then derives from ComObject<Kernel, IKernel2> and reports IID_IKernel2 as its interface. Changing IKernel in place is not an option: published COM interfaces are immutable, and compiled clients depend on the IKernel vtable. Because IKernel2 inherits IKernel, the object still answers a query for IKernel with the same pointer. I express that through an AnswersIid hook that accepts both IIDs, and the ComObject base probably needs to consult it in QueryInterface. I still need to check that. The friend declaration must follow the new base.

Run takes VARIANTs for the optional input, currentDirectory, environment, timeOut, codePage and maxOutput, so script callers can omit them. Its body goes in kernel_run.cpp. The type library has to gain IKernel2 and IRunResult, and the Kernel coclass must list IKernel2 as its default interface with IKernel second. Tests should check the type count and order, and that the coclass's first implemented interface is IKernel2 and its second is IKernel. They should also check that a query for either IID on Kernel succeeds.